The main window's menus are hard to work with. The items of ファイル, 実行, 表示, 棋譜, 編集, 検討, ヘルプ and the board's right-click menu are built in many separate places. Each item lives in its own member with an opaque name like KN1, KW3 or KZ1, and slots named after those codes. Adding an item, or finding which member is 盤面反転, means searching several files. I want all the menus defined in one place, with each item reachable by a meaningful name from the rest of the window and from tests. Everything the player sees and presses must stay the same.

Right now the constructor calls createMenus, then createSaveItems, createViewMenu, createKifuMenu, createEditMenu, createAnalysisMenu, createBoardMenu and createGameCommands in turn. Most of them add a menu to MainMenu1, often with insertMenu before HelpH1's action to get the order right. It builds items through addItem, stores each in a member pointer and connects it, sometimes to a one-line forwarder such as KB1Click and K1Click, which both only call undoOneMove, or ExitX1Click, which only calls close. Other files reach into those members directly. The analysis code uses KZ1, KZ3 and KW1–KW4, position editing uses FileF1, EditE1, KR1, KifuK1, AnalysisA1, PopupMenu1 and HelpH1, and showKifuWindow hands KW1–KW4 to the move list. The structure is spread across the code and tied to names that say nothing.

I'll describe every item in one static table of rows: which menu it goes in, its caption, its shortcut, whether it is checkable, its tips, and what it does. A single createMenus will build the menu bar and the board popup from that table. The window gains two lookups, action(MenuAction) and menu(WindowMenu), and all the old member uses go through them. I could keep the members and only collect their construction, but that leaves the opaque names in place and keeps every caller tied to them. Named enums are what callers and tests actually need. The trivial forwarders go away, and the real handlers get real names: newRecord, cancelSelection, showAbout, and setLayer for the six layer items, which replaces the per-item lambda.

Some setup is not really about menus and sits in the wrong place today. createWalkCommands also sets the click focus policy on Ban, Dai0 and Dai1 and installs the filter that keeps the arrow keys on the radio buttons. addLayerItems also creates the BoardHoverWatcher. Both move into a watchBoard called from the constructor. The constructor also calls lockForGame(false), probably to give the game-dependent items their initial state, which one of the old create functions likely did as a side effect. I still need to check that.

Several details have to survive. The menu bar keeps setNativeMenuBar(false). The menus stay in order, with 表示 after 実行 and 検討 just before ヘルプ, and 凡例 stays before バージョン情報. 表示 keeps setToolTipsVisible so the layer tips show. Every shortcut is kept: Ctrl+N/O/S, Home/Left/Right/End, Ctrl+1 to Ctrl+6, Ctrl+T and Ctrl+R. Signals need care. 盤面反転 and the arrows item react to toggled, but 検討開始/停止 reacts to triggered, so analysingChanged can call setChecked without restarting the engine. setFlipped must still use a QSignalBlocker on the flip item and tolerate the item being null. Position editing inserts its own menu before ヘルプ through menuBar() and menu(WindowMenu::Help).

Other files change with this. The analysis code adds the Analysis and walk actions to its window by name. lockForPositionEdit walks the six named menus and their submenus, plus the walk items. The header loses the KxxClick slots and the separate create functions. Any test that finds items by objectName or member needs a look. Keeping the old object names in the table might spare those tests, but the lookups are the better way to reach items.

Tests should check that every MenuAction resolves to a non-null item, that each menu has the captions and shortcuts in the same order as before, and that the board popup still offers 一手戻す, 投了 and キャンセル. They should check that toggling 盤面反転 flips the view and that setFlipped updates the check mark without looping. A layer item should change the display and redraw. Starting and stopping 検討 should keep the check marks in step. Position editing should disable and then restore the same items as before.